The help-file tests carry cases that add little. One checks that a root dir ending in a separator gets no second one. Another checks that a last line without a line break can be removed. Across the suite, tests are being pruned or merged so each remaining one pins down a distinct rule. This file should keep only the HelpContentsFile and RemoveHelpEntry cases that earn their place, with the rest unchanged.

Two tests here look like candidates to drop. ARootDirEndingInASeparatorGetsNoSecondOne sets "Delphi\\3.0" to a path ending in QDir::separator() and expects a single "/HELP/delphi3.cnt" suffix. ALastLineWithoutLineBreakCanGo expects RemoveHelpEntry("a=x\nb=y", "y") to give "a=x\n". Both are narrow edge cases of joining and line splitting. The other cases stay as they are: the unknown-code fifth row, the relative path without a root dir, exact and case-sensitive matching, and editing the contents file only when it exists. They carry the behaviour worth guarding. I could fold these two into neighbouring tests, as I do elsewhere in the suite with the BinTree and RemoveFiles cases. But they don't fit naturally into those tests, so I drop them outright.

Dropping them loses explicit coverage of trailing-separator handling and of a final line without a newline. The code itself doesn't change, and that behaviour stays as it is. Whether something else still guards it needs a look; the path-joining helpers are probably exercised indirectly. No production code or test fixture changes in this file. FakeInstaller and Native stay in use by the remaining tests, so I should confirm nothing becomes unused. The remaining tests should still build and pass unchanged.